The reader benchmark measures load time on generated spheres, but nearly every line in those files is plain enough for the hand readers. The cost of the regular-expression engine behind them is therefore almost never measured. The reader now runs its line patterns on a different engine, one that can give up on a costly match, so I want a benchmark that times a load where every line has to go through the line patterns. That shows what the engine costs on its own. The file header should also list this run among the things it prints.

Today modelFile(frequency) writes the GeodesicSphere's modelText for a positive frequency, caches it in modelFiles() by that frequency, and records the path and byte count. The scaling runs and the comparisons against tinyobjloader and the from_chars baseline all use these files. readGroups tries readPlainLine first and falls back to entry.pattern->matchAtStart only when that fails. With clean generated text the pattern path is probably almost never taken, so no run tells me what the engine costs per line.

I need text that the hand readers refuse but that the patterns still read to the same values. A number ending in a bare "e", like "1.5e", does this: the hand readers reject it, and the pattern captures "1.5" and ignores the rest. So for each v, vn and k line I add an "e" to the end. For k lines the last field is an integer, so I first add ".0" and then the "e". Face lines are different. I can't find an edit that moves them off the hand reader and still yields the same corners, so I drop them from this text. Other lines, such as comments or blank lines, pass through unchanged. The transform walks the text line by line and gives every line a newline, including a last line that had none. Matching "v" as a prefix also catches any vt lines. I believe the sphere writes none, but that is worth confirming.

I considered a separate cache or a flag on ModelFile. Reusing the existing map with a negative key, kEngineOnly = -kLargeFrequency, is simpler. modelFile then builds the sphere from std::abs(frequency) and transforms the text when the key is negative. The path becomes "sphere--N.obj", which looks odd but is unique within the scratch directory. I should check that <cstdlib> and <algorithm> are reachable for std::abs and std::min. bytes comes from the transformed text, so any per-byte figure stays honest.

The benchmark itself, BM_ReaderEngineOnlyLines, runs timedLoads with loadWithReader alone. There is no tinyobjloader or baseline comparison, because those would parse the trailing "e" differently or refuse it, and the point is the engine's absolute cost. It reports best_ms over 3 iterations in milliseconds, registered next to the scaling and shipped-sphere runs.

What needs checking is that the engine-only file really is read by the patterns and not dropped. Loading it should give the same vertex and normal counts as the large sphere. It should produce no "does not read as three numbers" messages. It should also produce none of the new "too costly to match" messages from the gave-up path, since an ignored skip would make the timing look cheaper than it is.